A message box style definition (the `DSD|MB|…` display instruction) can name a picture file after its other fields, relative to the terminal root, such as `\icon64.bmp`. That picture should become the style's icon, and the icon must always be 32 × 32 pixels. A picture of another size, for example 64 × 64, should be stretched to fit rather than drawn at its own size or rejected. A 32 × 32 picture should be kept as it is. Without this, a custom message box icon is missing or drawn at the wrong size.

The style definition handler already fills the style tables from `DSD` instructions, and `CVekStyles` keeps a message box style per key, reached with `GetMessageBoxStyle`, which has an `Icon` member. What the handler does today with the picture field of an `MB` definition still needs a look. Probably it is ignored, or the picture is loaded at whatever size the file has. Either way, a message box cannot count on a 32 × 32 icon, and a larger picture would either spill over the layout or not show at all.

I will resolve the picture path against the terminal root, decode the file as a bitmap, and, when its size is not 32 × 32, stretch it to 32 × 32 before storing it as the style's icon. I prefer scaling once at definition time over scaling at each draw. Every later user of `Icon` then sees a fixed size and never has to handle odd dimensions. A picture that is already 32 × 32 should be stored without a resample, so its pixels stay exact. The path begins with a backslash, so joining it to the root must treat it as relative and not as an absolute path. A picture that is missing or fails to decode needs a clear outcome, probably a failure reported the same way as other bad definitions. I still need to check how `StyleDefinitionFailures` expects errors to surface.

The type letter picks the key: `W` maps to 48 and `Q` to 32, which probably match the usual warning and question icon values. The empty and `;;` fields in between must still parse.

The test points the terminal root at a fresh temporary folder and writes two BMPs there, 64 × 64 and 32 × 32, each red on the left half and green on the right. It defines a `W` and a `Q` style, then puts back the old root and removes the folder. For both keys it checks that the icon exists and is 32 × 32. It samples pixels at (4, 16) and (28, 16). This proves the stretch keeps the left/right split in the right place and does not just crop the top-left corner of the picture.